The drive reader opens a disk's device by its path on the host. It does not go through the mounted tree, the way every other device probe does. A symlink or a swapped node can therefore lead it outside the tree.

The reader should resolve and check the node inside the root like the other probes. It must still see a missing medium the way the kernel reports it, so users keep getting "No disc in …" messages.

Right now `SysRoot::openDevice` always adds O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY. It does this after it resolves the node inside the root with O_PATH and checks its kind. It then reopens the node through /proc/self/fd, or, without /proc, by name inside the root, keeping the result only if it is the same node. O_NONBLOCK is right for probes, because a drive with no medium still opens at once. `DeviceReader` needs the opposite: it reads data, and it relies on open failing with ENOMEDIUM to print the no-medium text.

So I'm giving openDevice a trailing `opening` parameter that defaults to the probe behaviour. Existing callers stay unchanged, and the reader asks for the data behaviour, which drops O_NONBLOCK. In the reader I'll use the `allowed` callback to tell "not found or wrong kind" apart from "open failed". That keeps its separate messages, and the EINVAL retry without O_DIRECT happens only once the node was actually looked at.

The fallback path uses openInside, which applies `flags` as given. I'll note in its comment that it never waits. `stillCurrent` should also look the node up inside the tree instead of calling stat on the host path. A test should show that ENOMEDIUM still comes through for an empty drive and that kind mismatches still give ENODEV.